The Ogg Vorbis tag code keeps its own private copy of everything about Vorbis comments. That covers the key table with its alternate spellings, the parsing and building of the comment list, the limit on comment count, the case-insensitive genre matching and the planning of which comments a save writes. The same rules are needed wherever Vorbis comments appear, for example in other containers. Keeping a separate copy in each place invites drift. I want the Ogg reader and writer to use one shared Vorbis comment implementation, with read and save behaviour left unchanged.

Right now this file does all Vorbis comment work by itself. `kKeys` maps each field to the key a save writes and the spellings a read also accepts (DESCRIPTION for Comment, LINK for URL, ENCODEDBY for EncodedBy). `FieldOfKey` and `KeyOf` look keys up in that table, and `AsciiUpper` folds case. `ParseComment` walks the vendor string, then a count capped at `kMaxComments`, then length-prefixed strings, and finally checks the framing byte. `BuildCommentPacket` writes that same layout out with `AppendLe32`. `ReadOpened` sorts the parsed comments into fields or `others_` and records them in `items_`. `WriteTag` re-derives the genre text and runs `items_.Plan` with a case-insensitive genre rule. None of this depends on Ogg, so it belongs in a shared Vorbis comment module that other formats can use.

I'm moving the code rather than wrapping it. `CommentContent` becomes a `vorbis::CommentList` plus the Ogg-only `trailing` bytes. The list parser works on a span that starts after the seven-byte signature. It reports a fault and the offset where the list ended, so the Ogg side can still do the framing-byte check and keep the trailing bytes. The error mapping has to stay exactly as it is today. A length that points past the end, or a count over the limit, is `Damaged` and maps to `FileError`. A list that simply runs out before its count is `Truncated` and maps to `NotOgg`. So does a missing framing byte, or one that isn't 1. The old code made this split with its `ended` checks, and the shared parser must keep it. Strings read before a fault still have to end up in `out`, because `ReadOpened` uses whatever was read even on error.

On the read path, `TakeComments` takes the comment list and `items_`. It adds each raw item with its field or no field, sanitises the values, and joins repeated values per field. It returns the joined values along with the unknown raw strings. I copy the values into `tag_` by walking `kFieldTable`. The old loop also called `items_.SetRead` for each field, so the shared helper has to do that as well, or saving will misread what changed. `FinishRead` still maps the genre text to an ID ignoring case, falling back to `kGenreOther`. `GenreIdOfText` should match exactly that.

On the write path, `GenreToSave` replaces the genre text with the name of `GenreID` only when the ID isn't `kGenreOther` and the names differ in more than case. `PlanComments` gets a per-field copy of the current values. It must keep the old rule that a genre differing from the read one only in case counts as unchanged, keep writing in the `kKeys` order, and emit `KEY=sanitised value`. `BuildCommentPacket` now only adds the signature, the framing byte and the trailing bytes around what `BuildList` returns.

The old helpers `FieldOfKey`, `KeyOf`, `AsciiUpper` and `AppendLe32` go away, along with `kKeys` and `kMaxComments`. So does the `util/unicode.h` include, though I should confirm nothing else in the file still calls `SanitizeUtf8`. `PutLe32` and `Le32` stay for the page code. I also need to check that `kFieldTable` covers the same fields in the same order that `kKeys` did.

Tests should pin down several things:
- Every alternate key still reads into the right field, whatever its case.
- A too-large count or an overlong length gives the file error, while an early end or a bad framing byte gives the not-Ogg result.
- Trailing bytes after the framing byte survive a save unchanged.
- Unknown comments keep their position in the list.
- A genre that differs only in case is not rewritten.
- The genre ID maps to its name when the text disagrees.
- A save with no changes produces a byte-identical comment packet.